Key input delivered through a listener reaches the display with its fields in different slots than keys from the X11 pump. The dispatcher and InKeyStr therefore miss typed characters and raw keys from listeners. Listener key events should read exactly like X11 pump key events.

In PostListenerEvent, a typed character (listener type 6) becomes event 28 with the character in a. A raw key (type 8) becomes event 29 with x and y in a and b, and c left at 0. x and y are probably data[0] and data[1]. The X11 pump instead posts key events with the press in a and the character or code in c, and the dispatcher and InKeyStr read them that way. So listener keys arrive in the wrong slots. I would rather move the listener's posting to the pump's layout than teach every reader a second one. Event 28 will carry the character in c with a and b zero. Event 29 will carry the press value (y) in a and the code (x) in c.

The key-state bookkeeping stays as it is. OsNoteKeyState still runs only when data[0] is non-negative, and codes beyond the table are still posted. The test should post a typed 'q' and a raw key 42 with press 1 through a listener, then fetch both events. It should check that event 28 has 'q' in keyC, which is probably the c slot, and that event 29 has 1 in a and 42 in keyC.